After the weekly turn removes a member, or after hiring, sacking, loading or starting a new game, the office can still show a member as picked. The details and the SACK button may then refer to someone who has left or who now sits on a different row. Also, the date shown in the office should move on every week, including the week that ends the game. Whenever the member list is rebuilt, nobody should be left selected, and the office should always reflect the current state.

In the turn test, a member was picked by writing `f.office.selected_member = 3` straight into the office. That skips the list, so it never shows what the player sees when a member leaves during the week. I want the test to pick Ben Jones the way a player does: call `listupdate`, then `click_member(f.game, 2)`. Then `next_week` runs, empties slots 1 and 2, and rebuilds the list under the player. Afterwards `selected_member` should be 0, `sack_enabled` should be false, and the instrument and talent details should read "...". Keeping the old index would be wrong. Slot 3 still holds Ben Jones here, but the row the player clicked has shifted, and in other cases the slot could be empty. Clearing the selection on every rebuild is simpler and more honest than trying to follow the member to his new row. The members and loading tests cover the same rule for hire, sack, delete and new game. The player checker asserts that the talent text matches the picked slot, or shows "..." with nothing picked.

I also want to pin down the date. In the wage cases, a week that ends the game must still update `txtdate` to "08/09/2001", which matches the state's date of 1 September plus seven days. That needs `game/roster/members.h` for `listupdate` and `click_member`. The existing message text checks stay as they are.